The split main pass is slow to start and can join badly. No capture reads anything until the key frames of the whole file have been scanned. Two captures can also be joined where the frames near a segment start never change, so matching pictures do not prove the frame numbers line up. Output must always match a single capture.

Today the constructor scans the key frames first. It then sets joinFrames_ and checkFrames_, builds every Segment, links each segment to its successor and only then starts the reading threads. I want the first capture, which starts at frame 0, to begin reading at once while the scan runs. That means its thread can be running while joinFrames_ and checkFrames_ are being written. So I move them into the block guarded by mutex_. Read and JoinSuccessor must then read them only under the lock, and I still need to check every place that uses them.

JoinSuccessor now counts agreeing frames in a plain int. Once joinFrames_ digests in a row match the successor's, it joins the two. When the frames are identical, as in a still picture or a frozen stretch, every digest matches whatever the offset. A capture whose frames are numbered from time stamps that differ from the counted ones could then be joined off by some frames. An earlier idea was to keep the int and require more frames, but that never separates a static stretch from a true match. Instead I replace the int with a small record holding the count, the last digest and whether two frames in a row have differed, and I join only once that flag is set. If a segment start stays static throughout, it never joins, and the segment before it should read on, which is the existing way out. A test should cover a clip that is static, or frozen across a split point, and check that its outputs equal those of one capture.